Several merge test files each carry their own copy of the helpers that build a text layer and a QR picture layer. The copies have drifted: boxes differ between files, and one text helper takes a top offset while the others do not. I want these helpers kept in one shared place that all merge tests use, so they stay consistent and a fix only has to be made once. The tests must keep checking what they check today.

This dialog test defines a local `textLayer(text)` that builds a 10-point DejaVu Sans text item at (10, 10), sized by `textExtent`. It also has a `qrLayer(text)` that builds non-contact `QrContents` at level 'H' and places the encoded matrix in a 110×110 box at (220, 40). The template and print tests hold near-identical versions. The template one sets a 120×120 box at (200, 40), takes `QrContents` directly and has a different signature. So I am moving them into a shared test header, and this file includes it instead of defining its own. The shared `qrLayer` takes `QrContents`, which is the more general form. Here I only need a small local adapter, `textQr`, that fills in the plain-text contents at level H and passes them on.

The adapter gets its own name because sharing the name `qrLayer` with a different parameter type next to the included one would invite confusion. The box may now differ from 220,40,110,110, depending on what the shared helper picks. I need to check that no assertion here depends on the exact box. The test that matters builds a list whose middle row has 3000 'x' characters. It should still end with the dialog rejected and exactly one error shown, because that row cannot fit in a level-H QR code whatever the box size. I also need to check whether other tests here call `textLayer`, and that the shared version keeps the (10, 10) placement they rely on. The print test's version takes a top argument, so the shared signature probably has to serve both.